A search run always downloads with the crawler's own fixed number of transfers at once, and there is no way to change it. Users who crawl a site they own want to set it, and everyone else wants to turn it down. The command line should accept `--parallel N` with N from 1 to 32 (default 5) and reject anything else with a clear message. Keyword counting should also stop happening in the run's page-received handler, which probably slows things down as more pages arrive at once. Counts must still land on the right row, including the start page after a redirect.

Today `TSearchRun::ScanAction` sets the crawler's timeout, agent and depth, but never how many downloads it runs at once. Every page reaches `CrawlerPageReceived` with its body. Unless `m_counter.NothingToFind()`, the handler counts keywords right there and stores the result in `m_crawlCounts[Url]`. So all counting happens on whatever thread runs that handler, one page after another. That probably becomes a bottleneck once downloads run in parallel. I'll pass `m_settings.parallel` through `SetConcurrentDownloads`, and the new command-line row fills that setting.

For the counting, I'll use the crawler's analysis hook rather than a worker pool of my own. `AnalysePage` runs on the crawler's scanning thread next to the link scan, and its result comes back through `OnPageAnalysed` as a `std::any`. The crawler stays ignorant of what the analysis is. The lambda captures a copy of `m_counter` by value, since the counter keeps no state, so there is nothing shared across threads. When there is nothing to find, I leave `AnalysePage` null so no work is done. I clear it before the check so a stale hook can't survive a rebind. `CrawlerPageReceived` keeps only its start-page bookkeeping, and its body argument goes unused.

`CrawlerPageAnalysed` needs the same guards as the other handlers: the sender must be the current crawler, the run must not be cancelled, and the state must be Crawling. An analysis that arrives late from an old or cancelled crawler is dropped. If the `any_cast` to `TKeywordCounts` fails, it returns quietly. The start page needs care. `CrawlerStartMoved` may already have replaced `PageList.front()` with the final URL by the time the analysis comes back. So when `Url` equals `m_outcome.Address` and the list is non-empty, the counts are stored under the front entry instead. The header needs the new handler's declaration and `<any>`.

Tests should pin down several things. Counts for the start page should end up under the redirected address. No counting should happen when there are no keywords. Analyses arriving after cancel, or from a stale crawler, should be ignored. The parallel setting should reach the crawler. `--parallel` should accept 1 and 32 and reject 0, 33 and non-numbers with the stated message.